The SIM phonebook's new-entry and change-entry actions can go wrong when the event loop runs in the middle. This happens while a dialog is open or a refused store shows a box. If a device is removed or the list is rebuilt during that time, the code keeps using an entry pointer that may have been freed. New and changed entries must be found again by their SIM position, and the action must do nothing when the entry is gone.

At present StoreNewSimEntry appends the entry, calls requests.storeEntry, and hands back the same pointer. CreateSimEntry passes that pointer straight on. The storage request can show a message box when the card refuses it. That box runs the event loop, and during it a device removal can free the entry. The model's newEntry then dereferences e->device before it checks m_s.sims.Contains(e). changeEntry has a similar problem: it holds both the pointer and a row number across the edit dialog, and a rebuild during the dialog can invalidate both. The address is not a stable key. The pair (device, index) is, because an index is unique within a device's list.

So I am declaring FindSimEntryAt(sims, device, index) in this header. It walks the device's list and returns the entry whose index matches, or nullptr. StoreNewSimEntry will return the result of looking the entry up again after the request, and the comments on both functions will say this. I considered tracking the entry with a membership check such as Contains, but a freed address could be reused for another entry, so looking up by key is more reliable. In the model, newEntry has to check that the chosen device is still attached after the dialog. It should find the row by pointer before inserting, because a rebuild may already have listed the entry. changeEntry should look the entry up again both after the dialog and after the store. Tests should remove a device or rebuild the list while a box is open, and then check that nothing is stored, no row is duplicated, and -1 is returned.